The search for refused asset-folder entries stops at a fixed depth, but nothing pins exactly where. Pipes in the deepest listed folder must be named, and pipes one level below must not be. Those deeper pipes are left to confined reads, which refuse them when they are met.

`Search` starts at depth 0 for the asset folder itself and returns when `depth > kMaxEntrySearchDepth`. So a folder exactly `kMaxEntrySearchDepth` levels down is still listed, and the one below it is not. Now that reads below the folder are confined, the search no longer has to catch everything. A pipe past its depth is refused as it is read, and the tetcheck test checks that the run answers at once. That makes the exact boundary worth fixing in a unit test, because an off-by-one in either direction would go unnoticed otherwise.

I'll build two trees, one under "at" and one under "past". Under "at" I put a fifo in a folder nested `kMaxEntrySearchDepth` "d/" levels deep, and under "past" I put one a single level deeper. `RefusedFolderEntries` on "at" should return exactly one `SpecialFileText` for that pipe, and on "past" it should return nothing. I'll loop over the constant rather than hard-code a number, so the test follows the limit if it changes. I'll assert that `mkfifo` succeeds so a setup failure isn't read as an empty result.